Playback of a loaded song or video can only be started, paused and stopped. There is no way to learn how long the media is or to jump to another point in it. Callers need to read the position and length and to seek while something is playing or paused.

Today the base media player keeps position_seconds as a protected pure virtual, used only to build current_position_text. Nothing outside the class can read it, nothing reports the media's length, and there is no seek. I make position_seconds public next to a new duration_seconds and seek. The new ones get harmless defaults in the base (0, and do nothing), while position_seconds stays pure virtual, so a player that cannot seek still works. The mpv player and the fake used in tests override all three.

For mpv, duration reads the "duration" property as a double. It returns 0 when no media is loaded or the read fails, so callers see 0 while the length is unknown. Seek does nothing unless media is loaded and the state is playing or paused. It clamps negative targets to 0 and sends an absolute seek command. The fake mirrors this: it logs "seek", updates the position only when playing or paused, and reports duration 0 while undefined. Tests should pin down that seek is ignored when stopped and that the clamp and the zero duration hold.